The SSE2 build of the resize engine still runs cubic resizing through the generic scalar kernels, even though SSE2 cubic kernels are available. Cubic scaling on SSE2-capable machines should use the vectorized horizontal and vertical kernels, so it runs faster while still giving correct results.

Right now the SSE2 KernelSet overrides only HorzLinear and VertLinear. Everything else, cubic included, falls through to generic::GenericKernels, so the SSE2 engine does cubic work with scalar code. The SSE2 cubic kernels, ResizeHorzCubic and ResizeVertCubic, live in resize/sse2/CubicKernels.h. I'll include that header and add HorzCubic and VertCubic forwarders with the same variadic template shape the linear ones use. That shape passes the argument list through unchanged, so the frame's call sites stay as they are.

The SSE build (slot 2) is being wired up at the same time. It takes VertCubic from sse2 but uses a separate ResizeHorzCubicSse, because its three- and four-channel horizontal paths work channel by channel. For plain SSE2 I use the base horizontal kernel.

Tests should compare the SSE2 engine's cubic output with the generic build for each pixel type and channel count, in both directions. Edge widths and heights matter most.